The first backup into a new or empty target still builds a full plan, listing every file of a large source tree before copying. A first run cannot lose anything, so it should skip the plan. An otherwise empty target that holds only the reserved folder should also count as a first run.

Today HoldsEntries sits in the anonymous namespace and answers true as soon as the folder yields any entry, or when the listing errors. If Open fails, it answers true as well. RunBackup needs to tell whether the target is a fresh one, so the function must be reachable from outside and declared in the header. The catch is that an empty target may still contain ReservedFolderName, which would make it look non-empty and defeat the shortcut. So I loop over the entries and skip the reserved name. I build a PathString from ReservedFolderName to compare against entry.Name. An unreadable folder still counts as holding something. That errs toward the planned path, which is the careful side.

EmptySourceRefusal probably also calls HoldsEntries on the target. That caller now ignores the reserved folder too, which seems right but needs a check. Tests should pin three cases: a target with only the reserved folder counts as empty, a target with any other entry counts as full, and an unreadable folder counts as full.